The POP3 relay that records when each command and answer passes lives with the benchmarks, in the `bench` namespace, and depends on the benchmark support header. That means only benchmarks can use it. I want a real-program test in which the server has already acted on QUIT but holds back its answer, and the program is killed during that wait. That test needs the same relay. The relay should become shared test support that both the tests and the fetch benchmark can use. The benchmark's measurements and counters must stay exactly as they are.

Today the fetch benchmark includes "Pop3Relay.h" and uses `bench::Pop3Relay` throughout. It starts the relay in front of Dovecot and reads back `commands()`. It splits those commands into sessions with `connectionsWith(commands, "TOP")`, computes gaps with `gapsBetween`, and charges server time with `serverMs`, both per session and per verb (TOP, UIDL, DELE, QUIT). The relay header includes "BenchSupport.h" and sits in namespace `bench`. So anything outside the benchmark target that wants it would drag benchmark plumbing along.

What I need is a test that kills the program while the server holds back its answer to QUIT. It checks that the history entries, which the program writes before sending QUIT, survive. Only a relay between the program and the server can produce that stall, because the server itself answers at once. The relay already sees every command on its own thread and already forwards every byte. Adding a hold of the server's bytes after a QUIT that follows DELE is a small extension of it, and the hold should be off until a test asks for it.

I could leave the relay in the benchmark directory and have the test include it from there. That would make the test suite depend on benchmark headers and the `bench` namespace, which is backwards. I could also write a second, smaller relay just for the test. That would duplicate the parsing of multi-line answers and the poll loop, and two copies would drift apart. Moving the relay into `tests/support` and into namespace `testsupport`, next to the other shared helpers such as the Dovecot suite, keeps one implementation. The benchmark then includes "support/Pop3Relay.h" like the tests do.

Moving it means dropping the "BenchSupport.h" include from the relay. I still have to confirm the relay used nothing from it. It seems to need only Qt's `QByteArray`, the socket and poll headers, and the standard library, with `<chrono>` and `<algorithm>` added for the hold deadline. The benchmark's build must find "support/..." headers, so I still need to check that the benchmark target's include paths reach the tests directory. If they do not, the benchmark build has to gain that path.

In the benchmark itself the edit is mechanical. Every `bench::Pop3Relay` qualifier becomes `testsupport::Pop3Relay`, including the nested `Command` type and the static helpers. The header comment that points readers to the relay also has to name its new location. Nothing else in the benchmark changes. `bench::startDovecot`, `bench::percentile`, `bench::fetchFloorMs` and `bench::kMessages` stay in `bench`. The hold only applies when its duration has been set above zero, and the benchmark never sets one, so the relay forwards as soon as it reads, as before. The four-session split, the bare and program gaps, and the purge server times should come out the same.

For verification, the benchmark must still build and must still see four TOP sessions; otherwise it skips with an error. The new real-program test should pin the crash window down. It routes one user's account through the relay and asks the relay to hold QUIT answers after deletions for a few seconds. It waits until the server shows only the ham left, then kills the program while the answer is still held. After the kill, the history file must hold one entry per deleted spam and none for the kept messages. A benchmark run on the moved relay would also confirm the gap counters still look plausible.